The test helper that adds a service line to a visit always writes fixed values for every column. Tests that need a line with some other value, such as a fractional total, have to fall back to editing the demo clinic's existing rows. The helper should let a test override any column of the line it builds. Tests can then make their own data instead of depending on the demo rows.

Today `build::line` takes a visit number, a whole-lira price and a service code. It inserts one HASTAKABULDETAY row with a fresh HDETAYNO from the HDETAYNOSAY generator, the visit's HASTANO, a fixed service name, HADET of 1, the price in both HHASBIRFIYAT and HHASFIYAT, and today's date. No column can be changed. The admission test that checks visit totals needs a line priced at 10.05. So it currently updates and deletes rows of demo visit 7, which ties it to the demo data set. `build::visit` already takes an extra hash whose columns override its defaults. I'll give `line` the same thing: a trailing `QVariantHash extra` that defaults to empty in the header, so existing callers are unaffected.

In the implementation I'll build the defaults into a local hash and then insert each extra entry over it. Same-named keys replace the default, new keys add columns, and then I pass the hash to `insert`. The keys must match the default spelling exactly, in upper case. An override like "hhasfiyat" in lower case would probably add a second entry rather than replace the default, so callers should use the column names as written. Extra can override HDETAYNO too, but the function still returns the generated number, so callers shouldn't do that. The totals test should build its own patient, visit and line, pass HHASFIYAT as a decimal, and check that the form shows 10.05.